The songbook PDF code does several jobs in one call. It adds the index section, lays out the pages, draws them and writes the file. It also holds unrelated helpers: reading a paper name and finding the rows' common folder. Because of this, nothing can get a finished songbook as bytes, choose the layout, or put the index together without also writing to disk. The drawing part should take the sections exactly as given and hand back the finished PDF. The caller then decides what goes in the book and where the bytes are saved.

Today writeSongbookPdf takes a path, the sections and the options. It first refuses to run without a QGuiApplication, because fonts need one. It then draws into an in-memory QBuffer through a SongbookPainter. It copies the sections and appends songbookIndex(sections) when options.index is set and the list is not empty. It lays the pages out through layOutSongbook, with the painter's column height and line heights. An empty result still gets one blank page numbered 1 of 1. Finally it hands the buffer to writeFileAtomically. The same file also holds songbookPaperFromName and commonFolder. commonFolder needs catalogue_record.h for FolderField, through kFolderColumn.

This tangle is the problem. The options no longer come from the main window's own songbookOptionsFromFile, which is going away, and an options window is coming in. With that, the caller needs to own the steps around drawing: putting the book together (index included), deciding where the bytes go, and perhaps reporting or checking the layout. A function that always writes to a path cannot serve a caller that wants the bytes, or one that has already built the book.

I am narrowing the file to a single drawSongbookPdf. It takes the finished book, the options and a layout callable with layOutSongbook's shape, and returns pdf.data(). I could keep the path and merely add a flag to skip writing. But then the index step and the file error would stay mixed into drawing. Passing the layout in keeps the painter's measurements, column height and lineHeight, inside this file, while the caller or a test chooses how pages break. Without a path, the inactive-painter error can no longer name a file. It becomes "Песенник не может быть нарисован." Naming the file and the system's reason moves to whoever calls writeFileAtomically. The GUI check and the one-blank-page behaviour for an empty layout stay as they are.

songbookPaperFromName and commonFolder need a new home, probably beside wherever the songbook options and row selection now live. The includes for catalogue_record.h and file_write.h and the kFolderColumn constant go with them. The header must declare the new signature. Every caller of writeSongbookPdf has to append the index itself, only when the index option is on and there are sections. It then has to write the returned bytes atomically. I need to check that no caller adds the index twice.

Tests should show these points. The drawing returns bytes that begin like a PDF and touches no file. The layout callable receives the book unchanged, with options.columns and a positive column height. An empty book still yields a one-page document. No index appears unless the caller put one in. The moved helpers keep their behaviour: paper names match case-insensitively for "a4" and "letter", and the common folder is cut back to its last '/'.